When the program cannot get OpenGL running, the only message it gives is "No OpenGL context could be made", often with an error number that says little. This happens most under Wine when no display driver loads. In that case the window may not exist at all, and the steps after it fail quietly: getting the device context, choosing a pixel format, setting it. The message should name the step that actually failed and add the system error code when there is one. Users could then tell a missing window from a missing pixel format or a context that will not become current.

Right now `makeContextCurrent` calls `GetDC` on `window` without checking whether the window exists. It passes the result of `ChoosePixelFormat` straight into `SetPixelFormat` and ignores what both return. Only at the end, if `wglCreateContext` returns null or `wglMakeCurrent` fails, does it write one combined message with `GetLastError()`. So an earlier failure, such as a null window under Wine with no display driver, or no pixel format matching the double-buffered RGBA request, shows up later as a generic context failure. The error number it carries may not even belong to the step that broke.

I want a check after every step, each with its own sentence: no window, no device context, a zero format index, `SetPixelFormat` failing, context creation failing, and `wglMakeCurrent` failing. Writing `snprintf` six times would be noisy, so I'll put it in one small helper. The helper reads `GetLastError()` first, writes the step text into `why`, and returns false so every check stays a one-line return. One edge case is that a missing window has nothing to do with a call made inside this function. `GetLastError` may return 0 there, or a value left over from earlier. When it is 0 the helper drops the "(error N)" suffix rather than printing "error 0". Each message ends with a period, the same as before. The window check uses the global `window`, which is probably set by whoever creates it, and a failed creation probably leaves it null. That needs a look.

A test should force each failure in turn, for example a null window or a device context that refuses a pixel format. It should check that the text in `why` names that step, and that the code suffix appears only when the last error is nonzero. The success path should still return true with the context current.